Every test and benchmark that converts text builds the encoding singletons and the Mac platform encoding factory itself. Each one keeps its own hand-written list of SetInstance calls, and the lists differ in their order and in which encodings they cover. One helper header does the same job its own way. When the core layer changes how it starts up, these copies drift apart, and a test can pass against a set-up the product never uses. I want one shared start-up path that all of them use, matching what the core layer does. I also want the includes to name the headers by their new subdirectory paths.

This test file sets up its encodings inside the lambda behind a function-local static in Encodings(). It calls GUnicodeEncoding::Initialize(), then SetInstance on ASCII, MacRoman, PDFDoc, Unicode, MacExpert, Standard, UTF-8 and WinAnsi, and then installs a PMacPlatformEncodingFactory. The comment claims this is "the order of the core layer's start-up". The sibling tests each use a different order and a different subset. The benchmark guards each SetInstance call with a null check. The helper header uses an EnsureSingleton template. So five places each hold their own idea of start-up, and no one of them is clearly the real one.

The fix is to call the shared StartFoundationWithPlatformEncodings() from support/FoundationStartup.h, which the other files are moving to as well. I could instead make every file include the helper header's EnsureEncodingSingletons(). That function leaves out the platform factory, though, so the Mac tests would still install it by hand. Keeping the factory in the shared routine means the tests get it from one place instead. Once this file no longer calls Initialize or SetInstance, it only needs the encoding headers for GetInstance() and the types in the vector.

There are edge cases. The benchmark calls the start-up from every MakeSample. The shared routine therefore has to be idempotent, and I should check that it is, the way the old null-check version was. Tests that each wrap it in a static lambda are fine either way. The routine also has to build MacExpert and Standard, since this test reads their instances. If it leaves either out, GetInstance() probably returns null, and the vector ends up holding null pointers. Singletons still stay alive for the whole process.

The include paths move into core/text/encodings, core/bytes, core/containers, core/text and mac. The build's include directories probably need to match those paths, and I still need to check that they do. For testing, the existing round-trip checks over Encodings() should pass unchanged. It is also worth asserting that every entry in the vector is non-null, and that calling the start-up a second time leaves each GetInstance() pointer the same.